Property sets that are attached directly to a type object in IFC, through the type's HasPropertySets attribute, are ignored when reading properties. Only sets linked by explicit relationships are picked up. As a result, objects typed by such a type lose those type-level values. They should count as the type's properties, with explicitly related ones taking precedence on name clashes.

Today `les_egenskaper` fills `t.egenskaper` and `t.mengder` from the explicit relationships. It then walks `IFCRELDEFINESBYTYPE` and copies type properties onto objects, but only for names the object does not already have. That second pass can only copy what the type already carries in `t.egenskaper`. In IFC, though, type objects normally keep their sets in HasPropertySets, which is attribute index 5 on the type entity, and nothing reads that list. So the type entry stays empty and the inheritance step has nothing to pass down. I'll add a pass placed before the existing type-inheritance loop. For each `IFCRELDEFINESBYTYPE` it takes the relating type at index 5, fetches the type entity, and reads its list at index 5. For each `IFCPROPERTYSET` in that list it takes the `IFCPROPERTYSINGLEVALUE` entries from index 4 and adds name and `argumenter[2]` to `t.egenskaper[*typ]`, unless that name is already there.

Putting the pass after the explicit relationships and skipping names already present keeps explicit ones winning. Putting it before the inheritance loop lets the copy onto objects see the new entries. Every missing or wrong-typed piece just skips: a short argument list, an unresolved ref, a quantity set, a non-single-value property, a missing name. A type shared by many relations gets walked repeatedly, but the name check makes that harmless. Tests should cover a type with HasPropertySets flowing to its object. They should also pin down that an explicit type property with the same name wins, and that an object's own value still overrides.